When ruleweave's output is piped into something like `head`, or standard output hits a full disk, the commands don't handle it well. A reader closing early should just stop the printing and exit with status 0. A real write failure should be reported as an error with exit status 2, so that lost results are not passed off as success.

Today RunCommand returns whatever the body returns. Nothing checks the state of `out` afterwards. The search and score bodies flush `out` themselves, and they print their reports before writing the PMML or scored file. So a failed or closed stdout is either silent, or it comes before the files are written. I'm reordering those bodies so that files are committed first and the reports are printed last. That makes one check in RunCommand, after the body returns, the right place for every command. There I flush `out`, and if it has failed I read errno. EPIPE means the reader went away, so I return the body's status unchanged. Any other errno gets a "ruleweave: writing the results to standard output failed:" message with strerror, and kExitLibraryError.

Reading errno after a stream failure is a best-effort source. A stale value is possible, so EPIPE detection also probably relies on SIGPIPE being ignored elsewhere. That still needs a look. CommandIo also gains outColumns, passed in from RunContext, for table width. Tests should pin down three cases: a stream failing with errno EPIPE gives 0 with no message, another errno gives 2 plus the message, and the output files exist either way.